The test that checks every gallery screen for other platforms' words owns the only code that walks a widget tree. That code gathers every visible and accessible text: labels, buttons, placeholders, item-view rows and headers, tool tips, accessible names and descriptions, and window titles. The test also builds every module page and the shell's pages on its own. Other checks over the same screens, such as wording or string rules, would have to copy all of it. The walk and the page set should be usable by any test, and this test should keep checking exactly what it checks today.

Today this test file holds three things in its anonymous namespace. The first is the `Found` record, a text plus where it was found. The second is `textsOf`, which walks a root widget and its children and collects text through `addText` and `collectModel`. The third is `screenPages`, which runs every gallery adder, from `addSmartScanPages` through `addShellPages`, into a fresh `Registry`. The list of foreign words and the `wordPattern` matcher are the only parts that truly belong to this test. The rest is general machinery for looking at what the gallery screens say.

That machinery is locked inside one translation unit, and that is the whole problem. Any other test that wants to look at screen text would have to copy it: the walk over labels, buttons, line-edit placeholders, item models and their headers, the `brimvale::TextView` case, tool tips, accessible names and descriptions, window titles, and the ordered list of page adders. Copies drift. If someone later adds a module or a widget kind, one copy gets it and the other does not, and one test goes blind to it.

So I am moving `Found`, `textsOf` and `screenPages` into a shared test-support header, `ScreenTexts.h`, alongside `WidgetProbe.h`, under the `brimvale::testsupport` namespace. This file then takes them in with using-declarations. I prefer this to a shared base fixture or a single test that checks several rules at once. Free functions keep each test file independent, and a separate source file lets the helpers be compiled once and linked into whichever test targets need them. With the helpers gone, this file no longer needs its Qt includes for buttons, labels, line edits, item models and views, `QApplication` and `QStringList`, nor `<array>` or the `TextView` header. `QRegularExpression` and `QWidget` still serve the matching and the page roots.

I have to move the behaviour unchanged, or this test quietly changes what it covers. That means keeping the 200-row cap in `collectModel` and the recursion only from column 0 into children. It means keeping the three item roles: display, tool tip and accessible text. Texts that are empty after trimming must still be skipped, the root widget must still be included in the walk, and the "where" suffixes must stay as they are, since failure messages depend on them. The comment on `screenPages` carries an ownership rule worth keeping next to the function. Module pages hold models that must be destroyed while the application is still running. That is why a `Registry` is built per test, while the shell's shared model is kept by the gallery until the process ends. That note should travel with the function, not stay behind in a file that no longer defines it.

Beyond this file, `ScreenTexts.h` and its source file must exist and be added to the test target's build description. Whatever other test prompted the move should then use the same helpers. The `const_cast` on the root widget is awkward, but it is carried over as it is.

As for testing, the existing foreign-word test is itself the check. It should still find the same texts and pass or fail exactly as before. A useful extra guard would assert that `textsOf` over the pages from `screenPages` returns a non-empty set for every page. That way a broken helper cannot make the word check pass by finding nothing at all.